The upgrade and change-password pages are still placeholders, so after a LAN search they only count reloads. They should become real batch pages: they share the main toolbar and show the searched LAN devices in their own table model. This lets users act on the found devices in bulk.

Today the main frame test treats every non-search page as a PlaceholderPage. It checks that each placeholder page shares window.ToolBar() and that UpgradeIndex has a RefreshCount of 1 once the search goes idle. Upgrade and ChangePassword are now becoming BatchPage types, so the static cast to PlaceholderPage at UpgradeIndex would be wrong. The test has to recognise both kinds. For placeholders it keeps the toolbar check. For batch pages it checks that they use the same toolbar. It also checks that the upgrade model's Devices() equals DeviceInfoMng::Instance()->LanDevices(), and that is more meaningful than a refresh counter.

I still want one placeholder refresh check, so I move it to DeviceInfoIndex. The rest of the function probably still casts other indices to PlaceholderPage, and I need to check that none of those is a batch page. In the search frame tests, SetToolBar is now called on upgrade and password, and they are kept in a separate batch list. So batch models clear on a new search and are filled with the LAN devices afterwards.